The C++ sources mix pointer and reference styles. The recorder file used by the tests, its header, the test file and the network library source all write the `*` or `&` against the variable name (`QObject *caller`, `const QString &event`). A few statements also run past the line width the rest of the code keeps to. We want one consistent style across these files: the `*` or `&` sits with the type, and over-long lines are wrapped. Behaviour must not change at all. This matters so that diffs stay readable and future edits do not reintroduce mixed formatting.

The recorder file writes every pointer and reference with the symbol against the name. That covers the two typedefs inside QSignalSpyCallbackSet and the qt_register_signal_spy_callbacks declaration. It also covers the file-local activeRecorder and activeWatched, and the helpers signalAt and describe. It carries through the EmissionRecorder constructors, signalBegins, waitFor and both ev overloads. The header, the test file and the network library source follow the same habit. I want the type-bound form everywhere, so `QObject* caller`, `void** argv`, `const QString& event`, and `static_cast<QObject*>(nullptr)` in the delegating constructor.

The only layout problem in this file beyond spacing is the ternary in signalBegins that decides whether a caller is watched. Today the colon branch is aligned under the question mark, deep to the right. That makes the second branch, the m_className comparison against the caller's metaObject()->className(), a very long line. I will break it after the `activeWatched` condition and put the `?` and `:` branches on their own continuation lines with a plain indent. That keeps the reading order obvious: it compares the pointer when an object is being watched, and the class name otherwise. The tests get the same treatment, for example the QVERIFY on the agent path and the long JSON literals, which get split so no line is much wider than its neighbours.

I am doing this by hand-checking against the style a formatter would produce rather than, say, only fixing the worst lines. A partial pass would leave the files half in one style. It would also mean the next person who runs a formatter gets an unrelated whitespace churn mixed into a real change. Touching every declaration in one go is noisier once but leaves nothing behind. I deliberately do not rename anything, even oddly spelled members like mutliItemSlice in the library. That would be a real API change and does not belong in a pure formatting pass.

The places that need care are the ones where the text must still match something else exactly. The forward declaration of QSignalSpyCallbackSet and qt_register_signal_spy_callbacks has to keep agreeing with what Qt Core exports. Moving whitespace does not alter the types, the member order or the Q_CORE_EXPORT linkage, so that holds. The brace initializer for callbacks stays as four nullptr values. The declarations in the header have to keep matching the definitions here: the EmissionRecorder constructors, waitFor with its default timeout, the private static signalBegins, and the two ev overloads. I will change both sides together so they read identically. Reference-to-pointer parameters such as releaseReply's `QNetworkReply*& latest` in the library need the same treatment without losing the `&`.

Beyond these files, other sources in the project probably use the old spacing as well. Those still need a look, since the aim is consistency rather than a tidy-up of just the files I happen to have open. If the project carries a formatter configuration, it should probably be checked so it agrees with this choice of alignment and wrapping. Otherwise the next automatic run would undo it.

Nothing here should change behaviour, so no new test is called for. The existing suite is the check. The recorder must still see only emissions on its own thread from the watched object or class, and the expected event lists in the tests must still match string for string. The wrapped JSON literals matter most there, since splitting a string literal must not drop or add a character at the seam. I will build and run the tests after the change and confirm the event strings are unchanged.